The high-score list goes wrong with some names. A name with letters outside Shift-JIS, such as "Zoé Müller" or "ŁÑ€", pushes the rest of its line out of step with the other lines. The cause is that every such character is counted as two columns, but the font draws it in one. The list text also looks smeared: the "m" of "Name" in the header shows up as a grey block. A hand-edited name that is far too long gets cut off. Every line should end at the same pixel, the letters should be sharp, and a line wider than the list should scroll sideways.

The table lines are padded by a width count, sjisWidth, from the shell's sjis_width header. It gives Shift-JIS characters their byte count, so ASCII and half-width kana take one column and full-width characters such as "山田　太郎", "～" or "①" take two. Any character Shift-JIS cannot encode also gets two columns; the current expectation for "€é😀" is 6. That is right for the emoji but wrong for "é" and "€", which the font draws in a single cell. A name with accented Latin letters therefore gets too little padding, and everything after it on the line moves left of the lines above and below.

So the count needs a second rule for characters outside Shift-JIS: letters and symbols the font draws narrow take one column, and wide characters such as Hangul or emoji take two. I'll rename the function to columnWidth in a text_columns header. The width now describes drawn cells rather than a Shift-JIS byte length, and the old name would mislead. The table code and any other caller of sjisWidth probably need updating; I'll look for each use. Getting rid of the Shift-JIS rule and measuring every character with the font metrics might look simpler. But the table is built from padded text, and Shift-JIS characters already have a well-defined width that the existing rows rely on: half-width kana stay at one column each and full-width punctuation stays at two. Those rows must still pass. Surrogate pairs have to count as one character, so "😀" gives 2 and not 4. The empty string stays 0.

A correct count is not enough if the drawing blurs or drifts by fractions of a pixel. The list is shown at one device pixel per pixel. Grey edges around glyphs, like the smeared "m", point to antialiasing or scaling, and either would also blur the alignment. It probably means drawing at integer positions with no smoothing. I'll confirm that once I see how the list is painted.

The test for this grabs the list viewport as RGB32 and checks a device pixel ratio of 1.0. It then fills rows with deliberately mixed names: accented Latin, the symbols "±×÷§°", full-width Japanese, and half-width kana mixed with "ŁÑ€". For each row it finds the rightmost pixel that differs from the Base palette colour, and requires that pixel to match row 1's for rows 2 to 4. In the header row it counts pixels whose grey level is above 64 and below 192, and requires none. That is a sharp measure of "ink or paper".

A hand-edited name much longer than the list must not be cut. The test puts one such name in slot 29 and opens the list, whose line at index 10 then holds it. The item's visual rect must be at least 6 pixels per counted column, so the text is not clipped or elided. After scrolling the horizontal bar to its maximum, the line's right edge must be inside the viewport. After scrolling the vertical bar to its maximum, its bottom must sit above the horizontal scroll bar. That catches the case where the bar would cover the last line.

The width data gets two new rows in place of the old "not in Shift-JIS" row. "Zoé Müller ŁÑÇ€" must give 15 and "한😀" must give 4. Both new tests go into the private slots. The test file now includes QScrollBar and uses columnWidth wherever it used sjisWidth.